When a resistance lies far from every standard value, the error shown for its nearest neighbour is wrong. The relative error is kept as a 32-bit count of hundredths of a percent that simply sticks at its largest value, so the screen shows an enormous, meaningless percentage. Beyond about 1000 % the display should say so plainly, as "more than +1000 %", and the true distance should still be available to anything that needs it. Separately, what the program knows about each E series is spread over several hand-written conditions. It should live in one place so the pieces cannot drift apart.

Today `Neighbour::errorHundredths` is an `int32_t`. `errorHundredths` in the implementation runs `quotient` with an upper bound of the int32 maximum, and its comment claims no neighbour comes near that. So any larger error saturates silently, and the text layer prints whatever number comes out as if it were exact. I want a deliberate ceiling that users can see. I'll add `errorLimitHundredths` = 100000, which is 1000 %. `quotient` takes the limit as a parameter, and the field becomes `int64_t`. Alongside it goes `errorPercent`, a double holding the unrounded error, so callers that need the true distance past the ceiling still have it. The rounded hundredths stay exact below 1000 %. At the limit they just say "at least this much".

I keep the rounded integer instead of switching everything to a double. Exact half-away-from-zero rounding on hundredths is the point of the limb arithmetic, and a double can't promise that. The limit of 100000 fits comfortably in the `uint32_t` bisection, so `quotient` stays as it is apart from its bound and its return type. The error computation will probably return a whole `Neighbour` (`neighbourOf`) rather than a bare number. It also needs a `toDouble` over limbs for the percent. In the text code, `percentWithSign` prints "> +1000 %", or "<" with a minus, when the magnitude reaches the limit. The negative case can hardly happen, since a lower neighbour can't be more than 100 % below a positive value, but it costs nothing to handle.

For the series data I'll put a `SeriesInfo` table in the header. It lists each series with its name, its values span, its significant digits, the coarsest tolerance in hundredths that maps to it (2000, 1000, 500, 200, 100, 0), and whether E24 joins it. Rows run coarsest first, so a tolerance takes the first row it reaches. `infoOf` looks a series up. `significantDigitsOf` becomes a lookup, and the name and tolerance-to-series mapping probably should read from the same rows; that still needs a look. `seriesTable` moves below the table but keeps its declaration. Unused helpers like `compareValues` and `integerToText` can go.

Tests should pin the rounding just under the ceiling (33 Ω for 32 Ω is still +313). They should check that an error at or beyond 1000 % gives exactly `errorLimitHundredths` with an `errorPercent` that still grows. They should check the "> +1000 %" text with its non-breaking spaces. And for each tolerance boundary they should check the series picked and whether E24 is included, plus each series' digit count.